Three drawing routines each open an entity by id, read its geometric extents and close it again, with the same few lines copied into each. They should share one way of measuring an entity's bounding box, so the behaviour stays identical everywhere and any later fix lands once.

ReadExtent currently returns false for a null id or when acdbOpenObject fails. Otherwise it calls getGeomExtents, closes the entity, and fills the Extent only when the extents were read. TextLevels in CGLGZ_CapDraw and ReadBox in the callout code repeat the same open, measure and close sequence. I want one helper, ReadEntityExtents(id, AcDbExtents&), that takes the id and reports success. Each call site keeps its own conversion: ReadExtent into an Extent, ReadBox into a Box, TextLevels into low and high.

The helper has to keep the current contract. A null id or a failed open returns false. The entity is always closed, including when getGeomExtents fails. TextLevels writes low and high from the extents even when measuring fails, and that stays unchanged. Each of the three files needs the new header included. A test should cover a null id, an erased or unopenable id returning false, and a valid entity giving the same min and max corners as before.